MP3 files from the encoder come out without a usable info frame, so players and decoders don't learn the encoder delay and padding. Playback therefore has extra samples and gapless play breaks. The info frame should be filled in reliably, even when the working file has no usable path.

Right now Finish calls lame_.WriteVBRTag with output.TemporaryPath(). The engine then reopens the working file by its path and has to find the info frame behind the ID3v2 tag. That depends on the working file having a path this process can open. The tests currently expect no info frame in a constant-bitrate file and accept extra decoded samples, so the frame clearly isn't landing. The fix is to ask the engine for the frame's bytes and write them myself over the reserved frame at the stream's start. The stream start is simply the ID3v2 tag's size, or 0 when there is no tag. Since I can't rely on the path, AtomicFileWriter needs a positional write through its open descriptor. WriteAt will use pwrite and loop on short writes and EINTR. A zero-byte write gets treated as ENOSPC. If the writer has already failed or has no fd, it marks failed_ and returns false, the same way Write does.

There are edge cases. The engine may report 0 bytes when no frame is reserved, and then I skip the write. If it reports more than my buffer holds, that's a failure. The engine side needs a copy call that only works once the stream is flushed and that returns BE_ERR_BUFFER_TOO_SMALL with the needed size when my buffer is too small. Finish then only appends the ID3v1 record. Tests should check that a constant-bitrate file carries an "Info" frame and decodes to exactly the input's sample count.